WeatherData has nine string setters that are near-identical copies: each assigns its member and emits dataChanged. Any change to how a field is written, such as when the signal fires, has to be made nine times, and the copies can drift apart. I want the setters reduced to one shared write path. Behaviour must stay exactly as it is now: every setter call still assigns and signals, even when the value is unchanged.

Right now each of setDayOfWeek, setWeatherIcon, setWeatherDescription, setTemperature, setSunrise, setSunset, setHumidite, setPression and setVent is its own multi-line function. Each one assigns the incoming QString to its matching m_ member and then emits dataChanged. The comment above them states the policy: setters always signal, so the scene redraws once per field written. The only difference between the nine bodies is which member they target. That is pure duplication, and it makes it easy for one setter to quietly diverge.

I'll add a private helper, store, that takes a reference to the target QString field and the value, assigns, and emits. Each public setter then becomes a one-line forward to it. I'm keeping the public setters rather than collapsing them into a single setter keyed by an enum or name, because callers and any property bindings use those names. The helper goes in the private section of the header next to the members.

I'm deliberately not adding an equality check before emitting. That would change the documented always-signal behaviour and the redraw count. The helper has to emit exactly once per call, including when the value is empty or the same as before. A test should call each setter and check two things: the matching getter returns the new value, and a QSignalSpy on dataChanged counts exactly one emission per call, even when the same value is set twice. That also catches a setter wired to the wrong field.